Scripts can reference the Draw3D, Scene3D and VertexBuffer classes, but those classes are registered with no native methods, so every 3D drawing call, scene setup call or vertex buffer operation made from script fails. The 3D rendering features the engine already exposes as class names need to actually be callable from scripts. The wanted outcome is that these three classes expose their functions to scripts the same way Draw, Geometry and the other populated stdlib classes already do.

The Classes table pairs each script-visible class name with a native method list and an optional constant linker. Draw3D and VertexBuffer have nullptr for both, and Scene3D has nullptr for its methods but does link constants through ScriptConstants::LinkScene3D. So a script sees these names, and Scene3D's constants resolve, yet calling any method fails because nothing is bound. The other stdlib classes, such as Draw with DrawNativeList, follow a pattern of a header under stdlib/ declaring a native list that the table points to.

I follow that same pattern rather than registering the 3D functions some other way: I include stdlib/Draw3DNatives.h and stdlib/Scene3DNatives.h and point the three entries at Draw3DNativeList, Scene3DNativeList and VertexBufferNativeList. There is no separate VertexBuffer header in my includes, so VertexBufferNativeList probably has to be declared in one of the two new headers, likely the Draw3D one, since vertex buffers feed 3D drawing. That needs confirming when I write the headers. I leave the constant linkers as they are. Scene3D keeps LinkScene3D, and Draw3D and VertexBuffer keep none. The instantiable flag stays false for all three, as it is now.

Beyond this table, the new headers and their source files have to exist, and each list has to end with whatever terminator the table's consumer expects. I also need to check that the build system compiles the new sources. A test should load a script that calls one method on each of Draw3D, Scene3D and VertexBuffer and confirm each call resolves to a native rather than failing as an undefined method. It should also check that Scene3D constants still link as before, and that no native name collides with an existing one.